The mipmap alpha test reads level 1 of each texture back into a buffer sized for a single texel. That level is a 2 x 2 RGBA image, so the readback writes past the end of the buffer. The buffer should hold the whole level, so the test exercises the loader without corrupting its own stack.

Right now the test in MipmapsKeepTheAlphaOfFilesThatHaveIt declares a four-byte texel array. It then calls glGetTexImage on level 1 with GL_RGBA and GL_UNSIGNED_BYTE. glGetTexImage always writes the entire level, not one pixel. Level 1 here is 2 x 2, so GL writes 16 bytes into 4. That overrun could mask or mimic the very loader bug this test guards, where the mipmap builder read past the end of small alpha levels. I'm resizing the buffer to 2 * 2 * 4 and naming it level1.

Each row is 8 bytes, a multiple of 4, so rows need no padding under the usual pack alignment of 4 (an assumption; the test doesn't set it). I don't need to touch pack state. I could query GL_TEXTURE_WIDTH and size the buffer from it, but the level size is fixed by the test's input. A fixed size with a comment stating it is clearer. The assertion stays the same: the first texel's alpha is 0x80 for files with alpha and 0xFF otherwise, and no GL error is left at the end.